Every array instruction in the interpreter starts by finding its array from a reference, and every native call goes through the call helper. Both are out-of-line calls on the hot path. They should cost no call, and the array lookup must still reject anything that is not an array.

GSArray::FromRef is defined in the array's source file. GSCallNative sits in the calls source file. So the interpreter pays a real call for each array instruction and each native call. The bodies are short, so I am moving both into their headers as inline definitions. GSCallNative gets gnu::always_inline so the compiler cannot decline. That header now needs GSAllocationMeter.h for GSRefusalCount and the budget, and GSNativeFunction.h for the binding call. The calls file's header comment drops the mention of native calls. I am not rewriting either body: the logic stays exactly as it is.

FromRef had no direct test. Moving it is a fair moment to pin its contract. A real array reference must return the same array. A reference to a string returns null, which matters because a damaged library may pass a string. A zero reference also returns null. The test creates one array and one string through their Create functions, checks these three cases, and releases both references.